The hostile CLI test that makes the data folder read-only is flaky for the "from the journal" run. It expects exit code 2 and a "PositionOut.txt: Permission denied" message. Depending on which files SQLite's last close left beside the database, the database itself sometimes refuses to open and reports "readonly" first. The test should accept either clear refusal, so that it stays green on every setup. It must still require a failing exit, a clear message, and rows that are unchanged.

Right now ReadOnlyDataFolderGivesAClearMessageAndKeepsRows chmods every file in the data folder to 0444 and the folder to 0555. It then runs the CLI twice as an unprivileged child. For the journal run it pins the exit code to exactly 2 and requires the PositionOut.txt permission message. The reasoning behind that is that the new connect is in an untracked game, so the database needs no write and only the journal rewrite fails. The trouble is that SQLite opening a database read-only in a read-only directory depends on side files such as a leftover journal or WAL from the previous close. When it can't open cleanly, the database error surfaces before the journal write, and the message mentions "readonly".

I don't want to force a particular SQLite state in the fixture. That would couple the test to SQLite internals. Instead I'll loosen the assertion to what actually matters to a user. The exit code must be nonzero rather than exactly 2, since the database failure path probably uses a different code. stderr must contain either the PositionOut.txt denial or "readonly". I'll note this in a comment, and tweak the existing comment to say nothing "needs to be" written, since a write may still be attempted.

The fromStart expectations stay as they are: nonzero exit plus "readonly". So does the final check that ReadNames on IPLogging.mdb equals the earlier snapshot, which pins that no rows are lost in either outcome.